When a window is kept in front (always on top), the edit, rename and move dialogs can open behind it, and so can the version dialog and message boxes. The user cannot see or answer a modal dialog that is blocking input. Every dialog should appear above any window kept in front while it is open.

Right now openEditDialog and openMoveDialog build frmEdit, frmRename and frmMove, centre each with CentreOnScreen, and call exec(). Nothing lifts them above a window that stays in front, so a stay-on-top window can cover them. The other dialogs have the same gap: the version dialog and its certificate, and the message, input, file and colour prompts in QtPrompts. I want one helper in a new frontwindow header, standAboveFrontWindows, called on every dialog just before it is shown. The alternative is setting a stay-on-top flag by hand on each dialog, but that spreads the policy across many files and is easy to miss in one.

The static conveniences QInputDialog::getText and QColorDialog::getColor never hand back the dialog before it shows. So those prompts have to build the dialog object themselves. Then cancel must still give nullopt, and the colour dialog must keep DontUseNativeDialog. In the edit flow, the rename dialog opens after the edit dialog has closed, so it needs the call too. A test should check that each dialog ends up above a front window, and that cancel and accept results stay the same.